Dragging a band handle on the EQ graph, or changing a band's values, marks that band's button as held down even though nobody pressed it. That held-down state should reflect only a real press on a band button. Otherwise it stays stale after the drag or edit ends.

Three places write `bandButtonDown` without a button press. `fftDrawMouseDown` sets it to the picked handle, next to `dragHandle` and the call to `rzbEq1Click`. `DragBand` sets it on every drag step. `peqPeqChange` sets it for the band it redraws. These writes carry nothing new: the drag is tracked by `dragHandle`, the selection goes through `rzbEq1Click`, and the current band goes through `SetNowIndex`. Once the mouse goes up, `bandButtonDown` probably still names that band, and whatever reads it acts as if a button were held.

I could instead clear `bandButtonDown` on mouse-up and at the end of `peqPeqChange`. That adds a reset path for state that should never have been set, so I will drop the three writes. With overlapping handles, each band is still selected in turn through `rzbEq1Click`, so the lowest band still ends up selected and dragged.

Some things still need a look. I need to check that the band button's own press handler still sets `bandButtonDown`. I also need to check every reader of it, in case one relied on the drag or change paths to set it.

A test should pin down two things. After pressing, dragging and releasing a graph handle, `bandButtonDown` keeps the value it had before. A programmatic band change leaves it untouched.